The depth command and the pair commands each write their own copy of the "No depth map can be made: " message. They also write their own copies of similar status and failure texts. When one wording changes, the others can drift apart. The same failure should always be reported with the same words, from one shared place. That way the text stays the same everywhere, and tests can check it in one spot.

In this file, EstimateOrReport and StoredDepthOrReport both build their failure text from a literal "No depth map can be made: ". The first adds the estimator's problem to it. The second adds the picture path, ": ", and the stored problem. The pair side's MakePairDepth writes the same literal and hard-codes "Depth", and AlignedOrReport hard-codes "Aligning" and "The pair cannot be aligned: ". The project already keeps shared user-facing strings such as kStatusSmoothing in the stereo Messages header. So the natural fix is to put the prefix there as kNoDepthMapMade and have every caller use it. Keeping a local constant per file would still let the texts drift apart.

The prefix ends with ": " and the reason is added after it. The text people see must stay exactly the same, including the path form in the stored-depth case. The UsageError thrown when nothing is stored is a separate message and is not part of this. I also need the new include, and I can sort the estimating include into order while I'm there. A test should check that both the estimate failure and the stored-depth failure still start with "No depth map can be made: " and then give the reason.